Tests that drive the main window get ahead of it. They act before its start-up has reached the data service or given up on it, and they check results while commands are still running in the background or a modal window is still open. The tests need a reliable way to wait for the window to finish.

Today makeWindow returns as soon as the window is exposed. That was enough while EvaluationCommands did its work inside runWhileWaiting and came back with a finished Outcome. Now MainWindow owns a BackgroundRunner, and a command hands its result to a callback later. The window also opens its data service session at start-up, instead of a connection that each command waited on. So a test that clicks Score and then reads the result list is racing the worker.

I will make makeWindow also wait, with QTest::qWaitFor, until window->started() is true. That covers both outcomes: the service is reached, or it is known to be unreachable. If the wait runs out it only warns, which matches how the exposure wait behaves.

Separately, tests need a way to wait after a command. The condition is that background().pending() is zero and QApplication::activeModalWidget() is null, with a 30 s limit. It returns a bool so callers can verify it rather than hang. Waiting on a flag that a test sets would miss commands that end in a dialog.

Tests should pin down two things. An unreachable service still ends start-up. After settling, a score command's result or its "无法连接数据服务" message is visible.